Long sweeps, runs and designs need many flags, and retyping or scripting them is error-prone. I want `run`, `sweep` and `design` to accept a `--config` TOML file. Its keys are the commands' flags. A list can be written as a TOML array, and a section per command is allowed. Flags given on the command line win over the file. A sweep's manifest must record the values the file supplied so the run can be reproduced. An unknown key must fail with a clear usage error.

Right now `command_line_main` builds each subcommand with its setup_* helper and dispatches on `parsed()`. Every flag value has to come from argv, and `run_sweep_command` gets the raw `args`, which it probably writes into the manifest. I register one shared `config_path` option on `run_app`, `sweep_app` and `design_app` through `add_config_option`. After CLI11 parses, for whichever of those was parsed with a non-empty path, `apply_config_file` fills in the options the command line left unset. It returns the extra arguments it took. I append those to a copy of `args` and pass that copy to `run_sweep_command`. Then the manifest shows, for example, `--emig-rate` with `0.05,0.2`, though argv never had it.

I apply the file after parsing, not through CLI11's own config loader. That way I control the rules. Underscores are accepted in place of hyphens, another command's section is skipped, and an unknown key gives an error naming the file, the key and the command. That error should come out as a usage error, so exit code 2. The test should check four things. A file-driven sweep produces the same summary as the equivalent flags. `--n-gen` on the command line overrides the file. The manifest lists the file's values. A `colour` key fails `run` with "'colour' is not a flag of run".